Record temporary files left by an interrupted write stay in a data directory indefinitely. Opening an editor session on a data file for writing should first clear the leftovers. Only temporaries old enough that nothing can still be writing them should go, so directories do not fill up with stale files.

In OpenEditorSession, once the data file is found we open it with SOpenFile, read-write unless session->readOnly is set, and from that point the session writes it in place. Nothing in this path clears record temporaries that an earlier crash or interruption left behind. The other writers (CreateTempFile, the EmasterFollower constructor, RepairMasterError) are getting a call to RemoveLeftoverTemporaries from store/temporary_files.h. The editor session should do the same before it starts writing. It does not go through CreateTempFile or a follower, so it needs its own call.

I only make the call when the session is not read-only, because a read-only viewer changes nothing in the directory. It runs after the file has been located and before SOpenFile, using session->directory. RemoveLeftoverTemporaries already skips files whose minute tag is within kLiveMinutes of now in either direction, and files the file layer still reports as open. So temporaries another program is writing right now are safe. The shared test's third case should pin this down: stale record temporaries, in any letter case, are removed after OpenEditorSession. Fresh ones, held ones, msttmp, and other look-alike names stay.